On Windows, the cursor chosen with SetMouseCursor does not stay put: when the system asks the window which cursor to show, the stored choice is not reapplied. Also, when the window sits inside a dialog-style host, keys like Tab and arrows may not reach the plugin UI. Both should behave reliably.

The existing test checks that each cursor kind, once set, maps to the matching system cursor through GetCursor. It does not cover what happens when Windows later sends WM_SETCURSOR over the client area. If the window procedure passes that message to the default handling, the class cursor (probably the arrow) overwrites the plugin's choice whenever the mouse moves. The fix is to answer WM_SETCURSOR for HTCLIENT by applying the stored cursor. Following the test, the return value is 0. I am answering the system's request rather than re-setting the cursor on every mouse move, because that is the hook Windows provides for this.

Separately, the window should answer WM_GETDLGCODE with DLGC_WANTALLKEYS so that a host's dialog navigation does not swallow keys. The test sets HAND, forces the arrow cursor, sends WM_SETCURSOR with HTCLIENT, and expects the hand cursor afterward. It also sends WM_GETDLGCODE and expects DLGC_WANTALLKEYS.